When a measurement file of one family (for example a Meter file) is opened while an instrument of the other family (a Logger) is plugged in, the file's page still talks to that instrument. Pressing "Get Data" there sends Meter commands to a Logger that does not understand them. That page should behave as offline instead: no commands go to the instrument, the user is told to connect an instrument, and the opened file stays displayed. The instrument should get its own page back on its next recognition.

Today openMeasurementFile picks the page for the file's family, has it open the measurement and brings it to the front. It does not look at currentFamily_. The other-family page keeps its pointer to commands_, so its buttons drive whatever instrument is connected. The old comment expected the instrument to stay connected and take its page back later, but nothing stops the page from using it in the meantime. My plan is this: after a successful open, if currentFamily_ is neither None nor the file's family, I call setInstrument(nullptr) on that page so it acts as it does with nothing connected. recognizeInstrument then has to hand commands_ back to both pages before it runs Recognition, or an offline page would stay offline for good. I'd rather detach only the mismatched page than close the link, because the Logger page should keep working once the user switches back.

The test plugs in a Logger and checks that currentFamily() reports Logger. It then opens a Meter JSON file and confirms the meter page is current. It calls on_GetDataBtn_clicked on that page and expects exactly "Please Connecting instrument!". It also checks that the Logger's request count does not change and that the table still holds the file's records.